Freeing a device handle that the module allocated while its device is still open either leaks the open device or pulls the memory out from under the library. Python code can also overwrite handle fields that the library owns while the device is open. Before a handle's memory is freed, its device should be closed, and the memory should be kept if the close fails. Those fields should be refused while the device is open.

Today each Desc carries a pre_free hook that delete_ runs before it frees a record this module allocated. The hook returns void, so it has no way to report that the record is still in use. For a zelox_dev_t whose handler is set, the device is open and the library keeps using that memory. If closing it fails, freeing the memory anyway is wrong. I am changing pre_free to return bool, where false means the memory is kept. I am also declaring dev_close_before_free as the hook for zelox_dev_t, which returns false when the device stays open.

Every pre_free hook that exists now, and delete_ itself, probably needs to be updated to honour the return value; that still needs a look. The member-setter side is handled separately with the voidp_dev and u8_dev kinds, which refuse writes while handler is non-null. Tests should cover three cases. Deleting a handle whose device is closed frees it as before. Deleting an open one closes the device first. When the close fails, the memory is not freed.